The Izzo Lambert solver builds a full LambertSolution record for every arc it solves: the direct arc and then the left and right branches of each revolution count. Callers that only need the converged x value per arc, with its revolution count and path flag, still pay for record construction. They cannot reuse the arc iteration without copying it. We want the per-arc x values exposed in the same order and with the same interrupt behaviour. Existing record emission must stay unchanged, so new consumers of the raw x values don't duplicate the loop.

Right now izzo_emit does two jobs at once. It iterates the arcs and it turns each one into a record. First it calls izzo_direct_x and wraps the result with izzo_record at revs 0, path_flag 0. Then it walks i from 1 to p.revs, calling izzo_multi_x for the left branch (path_flag 1) and the right branch (path_flag 0). Every so often it polls stop_requested through interrupt_poll_mask. Once a stop is seen it sets maxiter to 0, so the remaining arcs keep their initial guesses and the record count matches what the caller sized for. Because izzo_record is welded into the loop, anything that wants only x has to reimplement the ordering and the interrupt handling.

I'll split the iteration into its own template that takes the problem and settings and calls a callback with (x, ArcIndex) for each arc, in the solver's order. izzo_emit then becomes a thin lambda that runs izzo_record with r1 and tof and forwards the result to on_solution. The new function does not need r1 or tof at all, which is exactly the point. I'll take the callback by forwarding reference so a temporary lambda binds to it. izzo_emit keeps its F& signature so existing callers still compile. The maxiter copy stays local to the iteration, so interrupt semantics move over untouched. The one bit of maxiter state is shared across all arcs, as it is today.

I should check whether other code duplicates this arc loop and could switch over. A test should confirm that izzo_emit produces the same records in the same order as before: the direct arc first, then left before right for each revolution. It should also confirm that the new function yields 1 + 2·revs callbacks carrying the correct ArcIndex values.